The graph area and the data grid in the graph dialog each keep their own copy of the series list. Each also keeps its own period type, visible-slot window, interval, series limit, scale rates, font settings and out-of-memory callback, with the same add, replace and select-line methods wired to free helper functions. Any fix or new rule for handling series has to be made twice, and the two could drift apart. Both views should share one source for series storage and these settings, and their behaviour should stay exactly as it is today.

Today CGraphArea_Bar holds m_arrGraph, m_nTermType, m_nStartSlot, m_nDispSlots, m_nInterval, m_nMaxGraph (2), m_dRateX, m_dRateY, m_fFontSize, m_strFontName and m_fnLackOfMemory as its own members. Its AddGraph, SetSelect, GetCount and GetGraph are thin forwards. AddGraph calls AddGraphDef and SetSelect calls SelectGraphLine, both free functions declared in the graph definition header. SetGraph calls ReplaceGraphDef and then, when bRedraw is set, calls m_fnRedraw. CDataGrid's constructor and AddGraph, SetGraph and SetSelect follow the same pattern. Its header probably has the same duplicated members. The free functions exist only to let the two classes share logic while each keeps a separate vector.

I plan to move the vector, the shared settings and those operations into a base class, CGraphSeries, that both classes derive from publicly. The base constructor takes the term type and the two rates. Each derived class still sets its own slot or column count from DefaultSlotCount. Public inheritance keeps every caller working: AddGraph, SetSelect, GetCount, GetGraph and the fields the dialog writes directly are still reached under the same names. Composition would mean rewriting every `area.m_nStartSlot` at the call sites, so I am not choosing it. CGraphArea_Bar keeps its own SetGraph, because the redraw step belongs only to the drawing view. That version calls the base's ReplaceGraph and then redraws. GraphAt returns a mutable reference into m_arrGraph, so the vector has to be accessible to derived classes, protected at least. The free AddGraphDef, ReplaceGraphDef and SelectGraphLine go away together with the `<functional>` include in that header. I still need to check that nothing else calls them.

Behaviour has to be preserved exactly. AddGraph returns 0 when there is no record and -1 when m_nMaxGraph series are already held. On an allocation failure it hands "System error [Lack of memory]" to m_fnLackOfMemory, if that is set, and returns -1. Replacing at an out-of-range index returns false and changes nothing. SetSelect uses -1 when nLine is negative or not below nSubCount, and leaves a series without lines, or an index outside the list, untouched. The default font name "MS UI Gothic", size 10, interval 1 and series limit 2 have to move over unchanged. Member initialisation order changes as well: the base is now built before m_nSlots, which is harmless since DefaultSlotCount reads only the argument.

Tests should cover both classes through the shared interface: the return values of AddGraph at the limit and for a null record, the lack-of-memory callback text, replace with a bad index returning false, and the select-line clamping. One more test should check that CGraphArea_Bar::SetGraph with bRedraw calls m_fnRedraw only when the replace succeeds.